Reading the earlier output file grows a string block by block, copying it as it goes. The earlier file should instead be read in one go into memory sized from the file's size, known when it is opened. Both the POSIX and Windows builds should report that size.

This file is the Windows side of open_input. It already opens the file as an existing handle and fills `info` with the file's facts, including nFileSizeHigh and nFileSizeLow. It hands back only a FILE*, so a caller that wants the size has to ask again, and the path may point elsewhere by then. The caller that reads the earlier output now appends each block to a std::string. I want that caller to get the size of the file it actually opened, so it can allocate once.

I add an overload that takes a `std::uint64_t& size`. On success it sets size to the two halves joined, high shifted left by 32. If _fdopen fails it sets size to 0, but a failure to open the handle returns before size is set. The one-argument open_input stays and forwards to the new one, so other callers are untouched. The POSIX side does the same from st_size. The size is only a hint, because the file can grow after it is opened. So the reader has to allow for extra bytes. A test should check that the reported size matches a known file, and that a file which grows still reads whole.